Notes that need no console are routed on the driver thread, but nothing guarantees that routing follows what a message handler has just changed. The routing state should be republished as soon as the handler finishes, before the loop waits again.

Today EventLoop offers processPendingEvents, which drains posted work on the spot (processEvents under Qt), and pause, a sleep for the note delay after a message. The first lets a handler run the loop from inside itself; pause handles no events. Neither gives one fixed point, after every handler, where the router can publish what changed. Code that still calls these two members probably needs a look, since it loses them. I prefer a single idle hook: the loop calls it once it has handled what was pending and is about to wait. In Qt that is QAbstractEventDispatcher's aboutToBlock signal. The test loops call it at the end of runPosted.

Console registers the hook once and publishes the router from it. The console harness needs live routing wired to its output, as on JACK, and a runPosted call after held ticks. checkPanel should then fail whenever the router is not published.